When `cuedeck --go-to TEXT` cannot be carried out, the error message quotes the entire text. A long text floods the message, and line breaks or other control characters break it up. The message should name only a short, one-line start of the text, marked when it was cut.

Right now `main` names a go-to request in its messages as "go-to " followed by the whole `request.value`, verbatim. This text library already holds small string helpers such as `relative_to` and `equal_ignoring_case`, so I'm adding `text_head(text, most)` there, with `most` defaulting to 40. It takes at most `most` bytes. Cutting blindly could split a UTF-8 character, so when the cut falls inside the text I step back while the byte at the cut is a continuation byte (10xxxxxx). If the text fits, the cut equals its size and no stepping happens. The `cut > 0` guard keeps a run of stray continuation bytes from underflowing. Bytes below a space and DEL become blanks so the message stays on one line. "..." is appended only when something was dropped. The function needs `<algorithm>` for `std::min`.

The caller wraps the head in quotes. Tests should pin down several cases. Short text comes back unchanged. Text of exactly `most` bytes gets no ellipsis. Longer ASCII is cut at `most` plus "...". A multibyte character straddling the limit is dropped whole. Tabs, newlines, CR and DEL turn into blanks. A `most` of 0 on non-empty text yields just "...".